The socket description prints the first bytes in uppercase hex but the 16-bit checksum in lowercase, so a programmed chip shows something like "12 AB FF" next to "bebf". The checksum should be uppercase too, so the readout is consistent and matches what users compare against.

DescribeSocket builds the first-bytes string and uppercases it with first.toUpper(). The checksum, though, goes in through a separate .arg(sum & 0xFFFF, 4, 16, '0') call. Qt's hex formatting there is lowercase, so the two fields disagree. The existing test in SimulatorWindowTest built its expected text with that same arg formatting, so it reproduced the lowercase output and never caught the problem. I'll format the checksum into its own QString, zero-padded to 4 digits, and pass checksum.toUpper() together with the other three values in one multi-arg call. That keeps the padding behaviour and only changes the case.

The test should pin down a literal. For 0x12 + 0xAB + 16382 × 0xFF, the sum masked to 16 bits is 0xBEBF, so I'll expect "Checksum: BEBF". A hard-coded value checks the exact rendered text instead of repeating the code's formatting. It also exercises letters in every nibble, so a lowercase regression would fail.